Runs over a folder tree don't follow the order the folder tree shows. Folders appear to come in whatever order they were read or created, and names seem to sort by raw character codes, so "Other.TXT" lands before "my FILE.TXT". The result is that case-run reports, rename numbering, the copy kept by duplicate deletion and folder runs all follow an order the user cannot predict from what they see. Everything should follow the tree's order instead: breadth-first, with each folder's subfolders and files in name order regardless of case, and deepest-first runs use exactly the reverse.

Today the case run's files report lists "Other.TXT -> other.txt" before "my FILE.TXT -> my file.txt", which is plain byte order with uppercase first. With subfolders, folders are probably taken in the order the file system returns them, so a tree built out of name order comes back out of order. The fix should sit with the shared walk that builds the folder list rather than with each feature. If I sort every folder's subfolders by name ignoring case, breadth-first, and sort each folder's entries the same way, then case, rename, dupes and the driver all inherit that order. Deepest-first should simply reverse the parents-first list: each folder comes after the folders inside it, and siblings run in reverse name order. That avoids building a second ordering that could drift from the first. Hidden folders such as ".zeta" take their place among the others by name, and a folder named "c" has to fall between "Bravo" and "Charlie".

The existing case test's expectation flips to "my FILE.TXT" first. I also want a new test that builds the ordered folder names out of order, puts an a.txt in each, and runs upper-casing over files. The report must list the start folder, with no rename, and then every subfolder in name order, each with its single rename. A folder run follows: the [12] block must list the folders in reverse name order, since they are renamed deepest first.

Some fixtures are needed too. The pipeline test base needs a helper that makes the ordered folders out of name order, plus access to the list of names. Rename numbering, the dupes kept copy, the folder list and the driver all get matching tests. One consequence to record is that a folder left alone still advances the rename counter.